The window tests don't notice GTK or libadwaita warnings and criticals. A test that makes the toolkit complain still passes, and the message is lost in the output. When a test crashes it dies with only the signal, and nobody can tell which test was running or where. Each such warning should fail the test that caused it, and a crash should print the signal, the running test and a backtrace. That way regressions show up and can be found.

Right now the test main starts Xvfb, keeps its pid, calls gtk_init and adw_init directly, runs the tests, then sends SIGTERM and waits on the pid. Nothing watches the toolkit's log, and nothing handles SIGSEGV or SIGABRT. The screenshot program has the same start, init and kill sequence. So I'll move the shared pieces into helpers: start_toolkit(argv[0]) and stop_private_display(), which presumably keeps the pid itself. Then neither main holds a pid_t, and both drop signal.h and sys/wait.h. The crash handler, report_crashes(), goes in support/lib because it is not about the UI, and both programs call it. Its header says it runs on an alternate stack so that stack overflows are reported too. Under AddressSanitizer it leaves SIGSEGV and SIGBUS to ASan, and after reporting it lets the signal take its default course, so the exit status stays honest.

For warnings, record_toolkit_warnings() has to be installed before anything logs, so it goes at the top of main, right after report_crashes(). The gtest listener that fails the current test when a warning was recorded is appended after InitGoogleTest. It is skipped when only listing tests, which also needs no display. One open question is whether warnings logged during init, before any test starts, should count. I'll make sure they don't fail an unrelated test. A test should pin down two things: a deliberate g_warning inside a test fails that test and only that one, and a clean test still passes. The screenshot program gets the crash report but not the warning check, since it has no gtest.